The SDK can show video but has no listening, talk-back or local recording. An application cannot hear the audio input that belongs to a camera, cannot talk to a device's audio output, and cannot save what it is watching to an MP4 file. These features need to be added. They also have to fit the existing lifetime rules: stopping video should also stop the listening that goes with it, and shutting everything down should close any talk-back, call or recording still open. No audio or recording channel should outlive the login it was opened on.

Today KWY_StopVideo clears the renders under renderMutex, then takes streamMutex and holds it until it returns, while it stops the stream, closes the current video channel and clears currentVideo. StopAll calls only KWY_StopVideo before it joins the notify thread, and KWY_Init starts DTC and MC and registers the H.264 decoder. The new audio and recording code lives in other files, but its lifetime belongs here. Listening plays the audio input bound to a video input, so KWY_StopVideo should also call KWY_StopAudio. I end the streamMutex scope before that call so the audio module's own mutex is never taken while the stream lock is held, which keeps the lock order simple. StopAll also has to close talk-back, the call channel and any local recording, so nothing stays open after logout. Calling KWY_StopAudio a second time after KWY_StopVideo has already called it still returns 0, because it always returns 0. KWY_Init must also initialise the MP4 recorder before anything can record.

The recording code needs three things that only this file holds. First, whether the SDK runs in render mode. Second, a way to flag the render whose resource matches, taking renderMutex while it walks the renders, and to report false when none matches, since in that case nothing is recorded. Third, a way to hang a frame sink on the single stream when there is no render. I add these as small internal functions in omtx2_sdk rather than exposing the state struct. The frame-sink setter does not take streamMutex. Whether the stream's setFrameSink is safe against the running threads still needs a look.

Tests should check that KWY_StopVideo also ends listening and still clears currentVideo. They should check that StopAll leaves no talk, call or recording open. And they should check that a record request in render mode with no matching render records nothing.